In the RelayPath TimeLimitByDecodedPath test, the table of path and seconds cases packs two entries onto each line, and the columns are aligned unevenly. This makes the table hard to scan and turns every edit into a noisy diff. Reformat it to one case per line, with the values unchanged.

The cases array in TimeLimitByDecodedPath holds pairs of a path and the expected limit in seconds, and api_request_time_limit is checked against each pair. Right now two pairs sit on each line, with spaces added to line up the second column. The padding is already off in one place: the "/api/projects/a/b/chat" entry pushes past the column the others use. That is the typical result of a formatter packing entries in pairs, or of someone aligning them by hand. Adding or reordering a case then forces neighbouring cases to be rewrapped.

I'm putting each initializer on its own line and keeping the trailing comma, so the formatter keeps one case per line. The paths, the 300 and 30 values, their order, and the loop with EXPECT_EQ all stay exactly as they are. The test should check the same twelve cases and produce the same results. No other code needs to change for this.